When no settings file exists and the defaults cannot be saved because the write cannot even begin (for example, a name the system accepts but whose longer temporary write name it refuses), the game can leave an empty file under that name. Every later start then stops on a parse error. In that case no file should be left behind: report the error, run on the defaults, and try again next start. Separately, the message for a settings path that is a pipe or folder says the defaults are used even when that error ends the program. It should only say so when the game actually carries on.

At present `load` writes the defaults with the whole-file writer. Only the `FileWrite::NotWritten` case falls back to `useDefaults` and returns. Both `Written` and `NotCreated` go on to `createFileIfMissing(path)` and then read the file. For `NotCreated` that is wrong. The writer now builds its part name from the path plus the process id and a number, so the part can fail (for example "File name too long") while the plain name still succeeds. `createFileIfMissing` would then leave an empty file, and every later start would fail to parse it. I'll log the "could not be created" error myself without touching the file system. Then every result other than `Written` takes the `useDefaults` path. The `Written` case no longer needs `createFileIfMissing` at all, since the file is there.

The special-file branch has a related problem. Its single error claims the defaults are used, but if errors are fatal that is false. I'll split it into an error, followed by a warning that the defaults are used. A test should use a name of about 250 characters and check three things: no file appears, the warning and error are logged, and the defaults are in effect. For the special-file case it should check that the error comes before the warning.